The test harness's fake recovery view drops every progress percentage it receives, so no test can check what progress the engine reports during a run. The harness should record the percentage the view was last given, so tests can assert on progress reporting.

The EngineRun test helper wraps a View that implements IRecoveryView. Most of its setters do nothing. A few push into vectors on the owning run: Boxes, Sentences and Outcomes. SetPercent takes an int32_t and discards it. As a result, whatever the engine does with progress is invisible to tests. I want to keep only the last value, not a history. Tests about progress mostly care where it ends up, for example reaching 100 on completion, and a vector of every tick would tie assertions to how finely the engine happens to report. The field starts at -1 so a test can tell "never called" apart from a real 0.

The View already holds a reference named Run, so SetPercent can write straight to Run.LastPercent, the same way ShowProblem and ShowOutcome write to their vectors. Nothing else in the harness needs to change. A test should pin down that LastPercent holds the final reported value after a successful run. It should also check that LastPercent stays -1 when the engine never reports progress.